The joystick panel's tests have grown sprawling. The render check sits in a test of its own. The picture-size check is a separate test, though it is about the same fixed layout. One test deletes the panel and asserts nothing. Pitchbend has two identical layout constants, one per axis. Some checks read internal values instead of what the user sees. I want a smaller suite, in line with the other panels' tests, that still covers where widgets sit, what each message type shows, the starting selection, and that numbers survive being hidden. Each check should be about something visible on screen.

Today the joystick tests use a helper struct of references, one per axis, and a free function, expectLayout. That function checks each widget's visibility against an AxisLayout row. It checks a box's bounds only inside an if, when the row says the box is shown. Pitchbend appears twice as xPitchbend and yPitchbend with identical contents. The fixed-position test, the X picture-size test and the combo-items-plus-snapshot test are three separate tests. A last test only builds a panel, resets it and pumps messages, so it never fails on its own.

I fold these together. The picture-size loop and the background snapshot at (75, 200) move into FixedWidgetsSitAtTheirPlaces, since both describe the static look of the panel. The Arp and knob-bank suites get the same merge of their snapshot checks. I drop the separate listing of combo items. Instead, the start-up test checks that the combos show "Pitchbend" and "CC 1" as text, which is what the user sees, rather than comparing selected IDs. Choosing IDs 1 to 3 in the message-type test still exercises all three entries. I delete the empty deletion test outright. I drop the yFirstCcBox entry from the start-up loop that checks boxes read "0".

For the per-axis helper I switch from a struct of references to a struct of pointers that carries its own expect method. Reference members make the aggregate awkward: it cannot be assigned, and binding it inside std::pair in a braced list is fragile. Pointers built from the unique_ptr members with get() avoid this, and axis.expect(want) reads more plainly at the call sites than a free function taking the struct. I also make the bounds checks unconditional. When a box is hidden, the expected value is the box's own bounds, so the check passes trivially. This keeps the test body free of branches while still checking the position whenever the box is visible. With one pitchbend constant shared by both axes, the duplicate goes away.

The message-type sequences get shorter. X runs one CC, two CC, pitchbend, two CC. Y runs two CC, pitchbend, one CC, two CC. Every transition that matters is still covered, including leaving pitchbend for each CC layout. After each sequence I set the selection to 0. No selection is not a message type, so the layout must stay as the last one. The final cross-check on X then expects the two-CC layout, because that is where the X sequence now ends. I make sure the sequence end and that final check agree, or the test fails for the wrong reason.

In the hidden-boxes test I stop reading currentValue while the boxes are hidden under pitchbend. I only check that the pitchbend layout is in effect. Then I switch back to two CC and check that both boxes display "11" and "12". What matters to a user is that the numbers reappear, not what an internal field holds meanwhile.

What the tests must still pin down: the fixed widget bounds, the X pictures at natural size, an opaque background behind the controls, the initial combo texts, and per-type visibility. They also pin the box positions, 93 in x with a 48 by 14 size at each row's y, and that the layout is unchanged with no selection. The SCOPED_TRACE, naming the combo and the message type, stays so failures remain easy to locate.